The noise-frame stage keeps its own private lookup that finds the stage-table entry a task belongs to. Other stages probably need the same lookup. It should be one shared, declared helper next to the other stage-table lookups, so every stage resolves its entry the same way.

The noise-frame file has an anonymous-namespace StageOfTask. It walks the table while i is below kBZ_NumBuffInfos - 1 and the entry's type is not kBZ_NoTaskType. It returns the entry whose taskData[0] equals the given task, otherwise nullptr. BZ_SetupNoiseFrameTask uses it only to reject a task that has no stage of its own, returning paramErr. The lookup is generic, not noise-specific, so I am declaring BZ_StageOfTask in the header beside BZ_GetBufferInfoByStageType. The comment says it matches the first task record. The definition moves to the stage-table source with the same loop bound and the same sentinel stop. I am not rewriting each caller with ad-hoc loops.

The local copy goes, and the noise setup calls the shared one. I should look for other stages that carry their own copies. A test should pin down three cases: it finds an entry by taskData[0], it returns null for a task that is only in a later task slot, and it stops at the first kBZ_NoTaskType entry.